The codec files each keep private copies of the same helpers. These are the shared error codes (memory, encryption method, empty password) and the custom deleters for cipher objects, encoders and malloc'd buffers. On top of that, the file-level encrypt-then-encode and decode-then-decrypt entry points are two near-identical bodies. Every fix to the method check or the temp-file handling has to be made twice, and in every file. I want one shared definition of these helpers. I also want each pair of mirror operations reduced to a single path, with public functions and behaviour unchanged.

Right now this file opens with its own anonymous-namespace constants, ERREUR_MEMOIRE, ERREUR_METHODE_CRYPTAGE and ERREUR_MOT_DE_PASSE_VIDE. It also declares three deleter structs: STRelache calls Release on a CCrypt, STDetruit deletes a CEncodeBase, and STLibere calls std::free. The string-oriented codec file declares the same things, plus ERREUR_MOT_DE_PASSE_REFUSE and ERREUR_METHODE_COMPRESSION. I am putting the error codes and these owning pointer types into a shared crypt_commun header and namespace. Each file then writes Cipher, Encodeur and Bloc<T> instead of spelling out std::unique_ptr with a local deleter. The message numbers MSG_* are used only here, so they stay local.

The bigger duplication is g_bfCrypteEncode and g_bfDecrypteDecode. Both do the same steps. They mask CRYPT_ANSI and call GetCryptMethod, and they reject anything above CRYPT_RC5_16 with ERREUR_METHODE_CRYPTAGE. With CRYPT_AUCUN they either encode/decode or just copy via _bCopie. With no encoding they only encrypt or decrypt. Otherwise they create an STTemporaire next to the destination and chain the two steps through it. The only real differences are which pair of functions is called and the order of the two steps.

One option is to give each direction its own tiny wrapper with function-pointer parameters. A cleaner option is a single internal _bChaine taking a bCrypte flag. It picks fnCode from g_bfEncode/g_bfDecode and fnCrypte from g_bfCrypte/g_bfDecrypte. The two public functions become one-line forwarders. The order has to stay correct. Encrypting runs crypt to temp, then encode to destination. Decrypting runs decode to temp, then decrypt to destination. So the final chained call needs an explicit branch on bCrypte. Choosing the functions alone is not enough, because the argument lists differ: encode takes an encoder number, crypt takes a password and method. The same selection works for the single-step paths because those signatures match within each pair.

Edge cases to keep intact: the method check must run before any file work, as it does now. The temp-file failure still reports MSG_ENCODAGE. The short-circuit && must still skip the second step if the first fails. I also keep passing dwCrypt, not the raw dwMethode, to the crypt step, as before. Since g_bfCrypte and friends are declared earlier in the file, the ternaries on function names resolve to plain function pointers of the same type, which is fine.

Other files follow the same pattern. The string codec collapses g_bChaineCrypte and g_bChaineDecrypte into one _bCipher that calls Crypt or Uncrypt on the string buffer. The benchmark programs drop their three local CRapport reporters in favour of a shared CRapportRatios from rapport.h, with rRatio, rTemps and rTaille. That removes the find/compare boilerplate and the separate Tailles() map in the compression benchmark. Any other file that still defines these deleters or constants probably needs a look, so nothing ends up redefined alongside the using-directive.

Tests should pin down that round trips still work. Encrypt+encode followed by decrypt+decode must give back the original bytes for each combination: no cipher with encoding, cipher with no encoding, both, and neither (plain copy). A method above CRYPT_RC5_16 must still fail with ERREUR_METHODE_CRYPTAGE in both directions. The string crypt/decrypt pair must stay inverse, and must clear the data on an empty password.